The grid style sheet types, GridStyleSheet and GridStyle, are under the ui layer. Non-widget code, such as this data module, has to pull in ui headers just to hold a style sheet. The style types should live in their own style area so that data modules can use them without depending on the widget code.

This data module includes "platform/ui/grid_style_sheet.h" and declares GridTableViewStyleSheetDevExpress as tarvokin::ui::GridStyleSheet. It has Query and SqlStatement members and no widgets. The style sheet is plain data: a font family, a pixel height, colours, and GridStyle entries for rows, selection, header and group-by box. Nothing in it needs the widget layer, so I am moving the header to platform/style and the types into tarvokin::style. I could leave a forwarding alias in ui, but that would keep the old include path alive. I would rather move every user over in one pass.

Inside tarvokin::ui, the unqualified GridStyleSheet and GridStyle names no longer resolve. GridTableView, FilterHeader, GroupByBox, GridItemDelegate, plainStyleSheet, devExpressStyleSheet and the grid test all need style:: qualifiers, and the GridTableView header needs the new include. Nothing else here changes: only the member's declared type and the include line. The existing grid test, which styles rows, selection, header and filter row, should still build and pass with style::GridStyleSheet. That shows the move changes no behaviour.